Private windows all share one ephemeral website-data session for the whole life of the process. After someone closes every private window, the next private window opened still sees their cookies, storage and logins. Once the last private window closes, the next one should start empty, and private windows open at the same time should still share data.

Right now ProfileStore::networkSession creates the ephemeral session the first time a private page asks for one, then keeps it in privateSession_ until the process exits. Nothing connects that session's lifetime to the private windows, so closing them frees nothing. The store should drop its reference when the last private window goes and build a fresh session on the next request. Pages keep their own references, so loads and downloads still running finish in the old session. To know when the last window is gone, each window gets a counted hold. PageFactory::holdSession returns null by default and for normal profiles, and the WebKit factory forwards to store_.holdPrivateSession() for private ones. I store the hold in a map keyed by window instead of inside BrowserWindow, because the app already manages window lifetimes there.

Timing is the hard part. The hold has to be taken before the BrowserWindow is constructed, because the window creates its first page right away, and that page must join the session already in use. I release the hold in the signal_hide handler rather than when the window is destroyed. Otherwise a private window opened between hide and destruction would land in the old session. The holds share the PrivateSession state, so they can outlive the store. Tests should check three things: two private windows open at once share a session; closing both and opening a new one yields a different session; and a normal profile's session is unaffected.